The graph configuration device tests carry their own fixture boilerplate: resetting the capture error flag, holding a temp program folder, owning a video capture control and tearing it down. Other capture tests probably need the same setup. The setup should be shared so it isn't duplicated and can't drift between suites.

Right now GraphConfigDevices derives from CameraTest. Its SetUp clears CaptureErrorFlag, and it holds a TestSupport::TempProgramFolder and a std::unique_ptr<TVideoCapture> named control. TearDown resets control before calling CameraTest::TearDown, so the capture is destroyed before the cameras go away. Any other suite that drives a TVideoCapture over test cameras has to copy all of this, and ordering mistakes in teardown are easy to make. I want a shared fixture in the test kit header, VideoCaptureTest, that provides the same members and lifecycle. GraphConfigDevices then becomes an empty subclass, and this file no longer needs to include CaptureFlags.h or VideoCapture.h directly.

The shared fixture must keep exactly these semantics. It keeps the names folder and control so the existing test bodies compile unchanged. It clears the flag on setup. It releases control before the base teardown. Whether the base SetUp should now also be called needs a look. Existing graph config tests passing unchanged is the check.